The trailing comments on the three derived index constants in the ToneList namespace are aligned with one more space than the project's formatter produces. This shows up as formatting noise in the header. The code should match the formatter's output, with no change in behaviour.

In the ToneList namespace, kFirstDcsNormal, kFirstDcsInverted and kCount are built from kFirstCtcss, kCtcssCount and kDcsCount. Each has a trailing comment giving its value: 51, 155 and 259. Those comments are padded so they line up, but the padding is one space wider than the formatter's alignment. That probably makes a format check or a formatter run rewrite these lines. The fix is to cut one space of padding from each line so the comments still line up, one column further left. I leave the expressions and the numbers in the comments exactly as they are, because the values themselves are correct.

I could instead drop the alignment or move the comments onto lines of their own. Either would be a bigger stylistic change than the formatter asks for. Nothing compiled changes, so no other file needs to change and there is nothing new to test. The only useful check is that the formatter then reports this header as clean and the existing build still passes.